When the sidebar list has keyboard focus, the frame drawn around the selected row can be hard to see. Its colour is picked only against the row's selection fill, but some styles leave the list's own background showing at the row's edge, where the frame may disappear. The focus frame must stand out at 3:1 on every colour it actually sits on. Otherwise keyboard users lose track of where focus is.

Right now `FocusRing::frameColour` takes a single fill. It tries Highlight, then HighlightedText, and takes the first with 3:1 contrast against that fill. Failing both, it picks whichever of black or white contrasts more. The sidebar test checks the frame over the row rect against only the Highlight fill. A style can leave the surrounding list colour visible at the row's edge, so the frame can land on two colours and be judged against only one. I'll change `frameColour` and `paintFrame` to take a list of fills and score each candidate by its weakest contrast across them. Black and white join the same candidate loop. If nothing reaches 3:1, it returns the candidate that comes closest, so it never fails outright. Single-colour callers wrap their colour in a one-element list. Where the frame sits inside a row is a geometry choice the painting delegate and the test must share, so `SidebarRowDelegate::framed(row)` gives both the same rect. The delegate body still needs a look to make sure it uses it.

The test should pin down three things. The frame appears at `framed(row)` while focused and not after focus leaves. The pixel at the row's top centre is the row's own fill, so the frame sits inside the fill and not on it. The chosen frame colour keeps at least 3:1 against every fill in the list. The failure message prints the frame and fill names.